Video metadata writes frames_per_second and pixel_resolution_t with only six decimals, so rates like 30000/1001, and especially their tiny reciprocals, lose precision. The text also follows the process locale. These tags should read back as the actual rate and frame duration.

Today ffmpegAppendMetadata formats fps and 1.0 / fps with std::snprintf and "%f" into a 64-byte buffer, then inserts the result as text. That causes two problems. Six fixed decimals cut off most of a rate's precision and almost all of a small frame duration. snprintf also honours the current locale, so the decimal separator may not be a dot. DMetadataMap already has a numeric insertTag overload that goes through numberText(double). I would rather pass the doubles straight to it than keep a second formatter here. Then every double tag shares one text form, and <cstdio> and the buffer can go.

For that to help, numberText(double) has to stop being plain "%f". It should keep six decimals when they round-trip to the value's 15 significant digits and fall back to "%.15g" otherwise. Non-finite values still take "%f", which matters when fps is zero and 1/fps is infinite. I still want to confirm that DString::fromFormat formats in the C locale. The tests should stop comparing strings. They should read the two tags back with getTagDouble and compare them to rate and 1 / rate.